A weights load that must succeed and fails because the machine has no room for the file now surfaces as an ordinary error with the caller's message. It should surface as a memory error (a MemoryError in Python), so callers can tell running out of memory apart from a bad or missing file.

Also, opening a file that another process holds a lease on should not sit inside the system unasked. It should wait in pauses that still ask the caller's waits.

Today a load that fails for want of memory records NOT_ENOUGH_MEMORY_TO_LOAD in the fault text. The throwing loads, from_bytes_or_throw and load_weights_or_throw, turn every fault into ExplainedError. I want them to throw ExplainedMemoryError when the reason is that exact text and keep ExplainedError otherwise, with the caller's message and the reason unchanged.

I add a small predicate next to the constant in this header so the comparison lives with the text it compares against, and no caller repeats the string test. Both throwing paths share one helper. A test should feed a FileBytes whose fault is the constant to both paths and expect the memory error. It should also check that an empty file still gives the plain error with "the file is empty".

The header comment about opening needs updating too. open_for_reading no longer drops O_NONBLOCK after EWOULDBLOCK, which used to leave a waiting open inside the system with no waits asked. It now retries in pauses through RetryPauses until the lease is let go or broken, asking waits once a slice.